When the demo Flashpod is open, the label above its contents ends with " (Demo Flashpod)". That is long enough to crowd or overflow the label. The label should end with a short form such as " (Demo)" and fit its space. The drive chooser should still say "Demo Flashpod".

Today CMediaModel::ReadMedia builds the label from the Soul name and version. For the demo Flashpod it then appends " (", texts::kDemoFlashpod and ")". The texts comment ties two uses to that one constant: the label suffix and the drive chooser's name. I want to keep "Demo Flashpod" for the chooser and give the label its own shorter suffix, " (Demo)", as a separate constant. Cutting the shared constant down would also rename the chooser row. Keeping the whole suffix, parentheses included, in one constant turns the append into a single line. The comment has to say which use each constant serves. In the view, RedrawMediaSide should fit the label text after setting it, so long labels still fit.

The existing tests only check that the label contains "Demo Flashpod". I'll tighten the media-write test to expect exactly "KAVO SOUL 2" plus the new suffix. That pins down both the region spacing before the version and the suffix. The CLI `info --demo` test needs to search for the new suffix instead of the old text. Any other place that matched on the old label text probably needs a look too.